Four simulation pages (tune, array, sweep, tolerance) each carry a near-identical private widget. Each one fills itself white and, once a result exists, draws it inset a few pixels using the same drawing routine the printout uses. Any fix or tweak has to be made four times. I want one shared on-screen picture for all pages, with each page keeping its object name and drawing routine.

Today each page defines its own QWidget subclass: PlotArea in the tune, sweep and tolerance pages, and ArrayPlotArea in the array page. Each holds a const reference to the page's std::optional result and sets a fixed object name ("TunePlot", "ArrayPlots", "Plots", "TolerancePlots"). Each paintEvent fills the rect white, and if the result is set, it calls its Draw* function on the rect inset by 4 pixels with UserDecimalSep(). The only differences are the result type, the name and the draw function. So a class template over Result in the shared page header fits. It takes the object name and a plain function pointer whose signature matches the Draw* routines. A virtual per-page subclass would bring back the boilerplate, and a std::function would add nothing here.

The header then needs QPainter as a full include rather than a forward declaration, plus <optional> and the user_locale header for UserDecimalSep. Each page constructs ResultPicture<…> with its old name so that lookups by object name still work. The widget keeps a reference to the page's member, so lifetimes are unchanged. A test should find each picture by its object name and check that it paints white before a result exists and draws after one exists.